The cut preview gives every picture the same number of pieces across and down, so wide or tall pictures get stretched pieces. On a narrow picture the default can even go past what the shorter side can hold, leaving cells under 33 pixels. The slider should count pieces along the picture's longer side, and the other side should get whatever keeps pieces nearest square, within its own limit. The white cut lines also vanish on light pictures and need to show on any picture. Loading a picture should also work when it is decoded on a thread of its own.

Right now SetCutLimits takes maxPieces as the smaller of the two sides' 33-pixel limits, and SetDefaults and SetPieces set columns and rows to the same count. A 448×336 picture therefore gets 7×7 cells that are not square. A 70×448 picture gets a max of 2 but a default of 3 (4 + (2 − 4) / 2), which breaks its own limit. The root cause is a single shared count for both sides. I will keep a separate limit for each side in maxColumns and maxRows, and make maxPieces the larger of the two, so the slider runs along the longer side.

SetPieces will give the longer side the count. The shorter side gets round(count × shorter / longer), clamped between a floor and that side's limit. The floor is at least 1. Otherwise it is 4, but no more than the shorter limit and no more than the count itself. That floor is what lets a 70-pixel-wide picture drop to 2 columns. I treat a square picture as wide, because the test is width >= height. A zero longer side falls back to the raw count. SetDefaults should go through SetPieces rather than writing columns and rows directly. For the slider, I also need GetPiecesAlongLongerSide so its position can follow the longer side.

For visibility, each white cut line gets a dark kShadeColour line one pixel down and right of it. All the dark lines are drawn before any white one, and DrawCellOutline takes the shift as a parameter. Separately, ChoosePictureFile splits into PictureSizes and TakePicture, so a worker thread can decode the picture and hand over the copies. Tests should pin down that 70×448 gives 2×8 with max 13, and that 448×336 gives 8×6 with 56-pixel cells. A sweep over many shapes and every slider count should check the limits and near-squareness. White and black pictures should each show both lines.